Every editor form's WriteBack copies each field from its line edit into the record and then sets the matching presence flag, one pair of statements per field. That boilerplate repeats across the LDAP, router, message server, include and parameter editors, and a missed flag is easy to overlook. The aim is one consistent, less error-prone way of writing a field and its flag, with no change in behaviour.

Today TfrmLDAP::WriteBack does the same thing seven times. It assigns FromField(ledtX->text()) to a string member, then sets the has-flag to true on the next line. The other editors do the same, and integer fields such as Port and Index go through FieldToInt instead. Nothing ties the value to its flag, so a new field could get its value without its flag and no one would notice. I'll add a small inline StoreField to the header that already holds FromField and FieldToInt. It takes the field, its flag and the text, converts, and sets the flag. It has one overload for std::string and one for std::int32_t, so overload resolution picks the right conversion and callers no longer have to choose between FromField and FieldToInt.

A macro or a table of member pointers would also work, but inline overloads keep type checking and read plainly. Behaviour must stay exactly the same. Every field except HttpPort is still written and flagged unconditionally. The HttpPort exception in TfrmMessageServer, which leaves the record alone when the text is empty, keeps its guard around the call. The picker fields pass ReadPicker output, which is probably a QString and needs a check. A test should confirm that each editor's WriteBack sets values and flags as before, including with empty text.